This source file has picked up small readability problems. The includes are out of order. `farthest_pair` takes an unnamed packed-grid argument, and nothing says why it goes unused. At the end of `sweep`, the results for the training iterations and for the optional next row are written in two near-identical places, and nothing explains the zero-distance flag. I want this tidied with no change in behaviour, so the code is easier to review and keep in step.

At the end of `sweep`, one loop turns `minima[j]` into `out[j]` for each of `job.iterations`. Then, when `job.next_x` is set, a separate block does the same conversion for `minima[job.iterations]`. Both places set the any-zero flag as `found() && value == 0.0`. That duplication means a fix to one path could miss the other. I'll count the searches as `job.iterations` plus one when `next_x` is non-null, and run a single loop over that count. When `next_x` is null, the loop writes exactly what it writes now. When it is set, the extra slot gets the same conversion as before. The `out` buffer must already hold that slot, because the current code writes it.

I'll add a comment to justify asking only the minimum about zero. Distances are sums of squares starting from +0.0, so they cannot go below zero. A 0.0 among them therefore means the smallest is 0.0, and the reverse holds too. NaN inputs probably deserve a separate look, but the expression itself doesn't change, so neither does its behaviour. Separately, I'll move `<atomic>` into alphabetical order. I'll also note that `farthest_pair` works from the rows themselves, because the packed copy only repeats them. Elsewhere the work is formatting and a comment rewording, with no behaviour change. Existing sweep tests that put the row on a neuron and set the next row equal to the row should keep passing. They exercise both the extra slot and the zero flag.